Pellmora's GUI ignores its command line. Today `pellmora --help` and `pellmora --version` do not print anything. There is no way to start the program on a particular catalogue file without first changing the saved setting. I want `--help` and `--version` to print to standard output and exit at once, even where no display is available. A catalogue path named on the command line should be opened for that run only. The configured catalogue that later starts and pellmora-cli rely on must stay untouched. A bad argument should print a short error with a hint to try --help and exit with a non-zero code.

At the moment, main calls ensureUtf8CType and sets the shared GL context attribute. It then constructs QApplication straight away and goes on to the splash, the TAppEnvironment and the prompter. Nothing after the program name in argv is read. So there is no place to answer help or version requests, and nothing carries a catalogue path into the environment. The configuration's ConnStr is the only source of the catalogue.

Help and version must work in a terminal without a display. Constructing QApplication opens the display and can fail before we ever get to argv. So I take a first look at the raw argv, converted with fromLocal8Bit, before QApplication exists. If that yields Help or Version, I write ProgramUsageText or ProgramVersionText to stdout and return 0.

That early pass cannot be the only parse. Qt's own options such as -platform and -style would count as unknown arguments. For the real parse I wait until QApplication has taken its options off the command line, then parse QApplication::arguments() without the first entry. An Error from that parse goes to stderr with the "Try 'pellmora --help'." hint and exit code 2. Parsing twice is cheap, and it keeps the terminal-only answers out of the GUI start-up path.

For the catalogue I want no change to the saved configuration. Simply assigning ConnStr would be the obvious move, but it gets persisted: the lifecycle now saves the configuration as soon as a catalogue is open, and pellmora-cli reads that saved value. So I hand the path to environment.config.UseCatalogueForThisRun, after making it absolute with fullPath and turning it into a connection string with BuildJetConnectionString. The config then holds the run's catalogue separately. Load still yields it, Save keeps the configured value on disk, and ResetToDefaults leaves the run's catalogue in use. A catalogue the user picks later through Select Database is kept through KeepChosenCatalogue and saved like any other choice. This call has to happen before the prompter and lifecycle use the config.

The tests should pin down several things. The run's catalogue is never written, whether there is an existing ConnStr, no file at all, or the same value already on disk. A choice made later is saved. A configuration that cannot be written produces only one warning per run. Help and version should succeed with no display, and a bad option should give exit code 2.